The journal's claim that a killed process keeps every row it wrote before dying is not tested anywhere. Nothing today lets a test stop a process at a chosen point in the sequence of journal writes, such as between opening a step and closing it. We want a way for tests to end the process just before any given journal write. Then a test can check that, for each point in an in-place compression, the journal reopens undamaged and keeps exactly the rows written before that point. Recovery depends on that ordering.

Every write method on Journal starts the same way. It takes mu_, usually calls SetSync to pick kFull or kNormal durability, then prepares and runs one statement. BeginStep, SetRecovered and Adopt ask for kFull. CloseStep, RecordOutput, MarkOutputGone and MarkBackupReleased ask for kNormal. BeginReplacement deliberately does not flush; its comment says the first step row's flush carries the replacement row to disk because the log is written in order. These are claims about what survives when the process stops partway. Nothing exercises them with a real process death, only with normal returns.

To test this I need to end a real process at a chosen write. Faking failures inside the filesystem layer or SQLite would only show how errors are handled, not what a dead process leaves on disk. The simplest seam is an optional callback in JournalOptions that every public write calls first, passing a short name for what is about to be written. A test counts calls and sends itself SIGKILL at the Nth one. Production leaves the callback empty, so the cost is one empty std::function check per write. A small const helper, BeforeWrite, keeps each call site to one line.

The hook runs before taking mu_. A kill doesn't care about the lock, but other test hooks might block or call back into the journal. Holding mu_ during that would stall or deadlock the other workers writing rows at the same time. The hook goes first in SetState, BeginReplacement, CompleteReplacement, MarkInterrupted, MarkBackupReleased, RecordOutput, MarkOutputGone, BeginStep, CloseStep, SetRecovered and Adopt. MarkInterrupted takes the lock in an inner scope, so its hook goes before that scope. EndStep only forwards to CloseStep, so CloseStep's hook ("end_step") covers both and the write is counted once. FailReplacement and MarkRemoved probably go through SetState and get its "state" hook. I need to confirm that, or a write could go uncounted or be counted twice.

Some outcomes need care. A kill before the first step leaves a replacement row that was never flushed. Since this is a kill and not a power cut, the OS still has the data, so the row should be there when the journal reopens. A kill before CloseStep leaves one pending step. A kill just before the second BeginStep leaves none pending, because the first step was already closed. A kill before CompleteReplacement leaves the replacement started rather than completed.

The test forks one child per kill point, from 1 through 7, where 7 means no kill. The child opens a journal on the real filesystem in a fresh temp dir and runs the six writes of one in-place compression: begin replacement, begin/end the move step, begin/end the write step, complete. It exits with status 0 only if all six succeed. The parent checks the child was signaled for points up to 6, and exited cleanly with status 0 at 7. It then reopens the journal and checks that MovedAside is empty, which probably means the journal was not set aside as damaged.

After reopening, the parent counts started or completed replacements, 0 only when the kill came before the first write. It checks the completed flag and that the original size of 9 survived. It also checks the number of pending steps: one when the kill falls right after a step is begun, zero otherwise. That pins the exact row count at every boundary.